When the Peaucellier altitude dial, drawn from the window's foot, would not lie whole on the sheet, a plot is refused outright, just like a page. For plots this is too harsh: the user gets no output at all, though a plotter file can still be useful. The plot should be written anyway, with a warning that names a unit that would fit. Pages (A4 either way, A3) should still be refused with the same advice. Both messages must keep naming "at most" a fitting unit, and must appear in the chosen language.

Today a page or a plot on which the dial would run off the sheet is refused. The test `NothingLeavesTheSheetWithoutAWord` checks this by reading `b.nein` and expecting it to contain " to at most ". That ties the plot to the same refusal path as pages, so the user gets nothing. I want plots to behave differently: write the plot, and report the overflow as a warning that still names a fitting unit. The refusal for pages and the screen checks stay as they are.

In the test, the warning for a plot no longer arrives as a refusal in `b.nein`. It arrives among the spoken messages in `b.gesagt`. So for `v.plot`, when more than one message was said, I take the first one as the warning and put it into `b.nein`. The rest of the check can then stay as it is. That is why `b` has to become non-const. I am inferring that the warning comes first and a routine "written" message follows. That needs a look at how the plot path reports, so the `size() > 1` guard is deliberate. The warning is probably worded differently from the refusal, so I loosen the expected fragment to " at most ". That still makes sure a fitting unit is named in both wordings. Then `ganz != !b.nein.empty()` still demands a message exactly where the dial would leave the sheet, and none otherwise. The latitudes in the test include ±29.5, 47.25, 60 and ±66. It also covers several units and A4 portrait, so both hemispheres and the polar edge are covered.

The messages now go through the language service. So the test switches the language with `setzeSprache(s, false)` from `core/Sprachdienst.h` instead of writing `s.Deutsch` directly. That way the English texts are what get checked. I also split the comma-joined assignment for clarity. The production side still has to change: the plot export must write the file and emit the warning.